When the preset library's lock file cannot be used (no data folder yet, or a data folder shared with another user), each change to the library goes ahead anyway. It can then collide with another process's change. Opening the library can also treat another process's half-done change, or its temporaries, as leftovers and put them "right".

In that case the library should still be read, but nothing in it should be changed or repaired, and the player should be told once why. A change record that cannot be used should be left in place and reported once. A fresh install with no data folder should still get its lock.

Today the LibraryChange constructor tries libraryLock.lock() and, if that fails, carries on alone; the comment says as much. catchUp() then calls recoverTreeChanges unconditionally. At opening, the constructor also calls removeDeadWritersLeftovers unconditionally. Without the lock, both of those can act on another process's live work: a record found may be a change still in progress, and a ".part-" temporary may be a file being written right now. So the cause is that failing to lock is treated as "no one else is here", when it really means "we cannot know".

Quietly skipping changes would leave the player puzzled, and retrying forever would hang. Instead I make the scope read-only. When the lock fails, refuseChanges(errno) switches tree changes to refuse with the lock path and error, and the destructor re-allows them. It also prints an error and holds a notice, once per process. I guard that with lockRefusalTold and skip it when the lock path is empty. To report it I need the path itself, so I keep lockPath as a member, declared before libraryLock so it is initialised first. catchUp recovers only when holdsLibraryLock is true. Records that recovery finds unusable stay on disk, and each is reported once by full path through toldRecords, since every later catch-up will find them again.

There are edge cases. On a fresh install the lock fails with ENOENT because the data folder does not exist, so I create the folder and try once more rather than refusing. I clear errno before each attempt so the error I report is the lock's own. Cleanup of dead writers' temporaries at opening now also requires the lock.

I also rework finishChange. It should return 0 once the tree in memory is the tree after the change, even if something is left to settle. For a sort it takes a restore callback, so a failure puts the level back in memory, while the folders may show the old order only after the next opening undoes the change. The rank comment in LockRank needs the notices and unsettled-change list added.

Tests should pin down several things. With an unusable lock file, the tree still loads, every change refuses, and the notice appears exactly once. A record that cannot be used survives and is told once. A single transient failure during a change still leaves each element either before or after the change.